Installing a release made of many small files is slow. Files download one after another, and the install state is written out again after every file, so the cost of recording grows with the square of the file count. A verified download is also copied into the install folder even when the cache and the install folder share a file system. I want several downloads running at once. Progress should still read like one download at a time. A crash or cancel should lose at most the files since the last save. Partly downloaded files should resume on the next run. Files should be moved into place rather than copied wherever that is possible.

Today the update run downloads one file at a time. It puts each verified file in place and saves the whole install state after each one. With thousands of small files that save dominates, because every save writes out every entry recorded so far. The other files show the plan. The downloader moves to a curl multi handle, so several transfers can share one client. Each transfer hashes its bytes as they are written. A Checkpoints class records finished files in batches: it flushes the batch's files to disk, then saves the state once. My job here is mostly the update-run tests that pin these behaviours down.

One existing test breaks under concurrency. CancelDuringTheThirdOfFiveDownloadsThenResume asserts that the last blob request of the second run is for "five". With transfers in parallel, the small f4 and f5 may already have arrived in full while the third file was cancelled, so the second run finds them complete in the cache and never asks for them. I replace that assertion with a check that f5 ends up with the right content. I keep the check that the third file is resumed from its kept byte count.

Progress has to stay readable. The new events test publishes three files of 100, 200 and 300 bytes. It expects exactly one download event per file, with cumulative bytes_done of 100, 300 and 600, then "done". Each event has total 3, bytes_total 600 and the matching percent. The events should match a sequential run even when the transfers overlap.

For checkpoints I use seven files, a batch of three and a one-hour interval, so only the count triggers a save. When the event for file k fires, files 1 to k-1 are in place. I read the saved state's size at each index and expect 0, 0, 0, 3, 3, 3, 6, with 7 at the end. I copy the install folder at indices 4 and 6 to stand in for a crash. Each copy restores to exactly f1 to f3 on record. A fresh check then plans only the files from index k onward, because the unrecorded files already in place are recognised by their digest. A rerun from either copy must end up to date.

Edge cases matter on the error path. If a cancel is raised while file 5 is reported, that file is already complete and still goes in place. The run ending with an error must save what it finished: five entries and an empty version. With several slow transfers in flight, a cancel must leave their .part files in the cache, each shorter than its full content and at least two of them non-empty. The next run must send a Range request from each kept size, and all contents must come out right.

Last, placement. On the same file system, the installed file should be the cache file itself: same inode, a link count of 1, and no .part left behind. Across file systems it has to be copied. I get a second file system from a temporary folder under /dev/shm and compare platform::file_system_id values. When there is no distinct second file system, I print a note and run only the same-file-system case, so the test does not fail on machines without one.